A dot-matrix memo or line that takes its parent's font under a page with a font style does not get the page's style when it is created. After saving and reloading, into a new report or the same one, such a memo can lose its gaps and spacing and the style can differ. Objects should hold the page's style from creation and keep all these values through a reload.

Today a TqlrDMPMemoView's constructor only calls ResetFontOptions, so its FFontStyle starts at the default whatever page it is made under. TqlrDMPLineView uses the inherited constructor and copies the page's style only in SetParentFont(true). An object created under a styled page, whether by hand or by the reader, therefore holds a style that differs from the page. When the report links its pages again after reading, the page's style probably reaches the memo at that point. That late style change seems to disturb the gaps and spacing the memo has just read. The fix is for the object to hold the page's style from the moment it exists, as it would if it were placed on the page later. I will move the check that SetParentFont already does into one small helper. It does nothing unless the object takes its parent's font and DMPPageOf finds a dot-matrix page. Both constructors will call it, and so will the line's SetParentFont. The line needs a constructor of its own in the header instead of the inherited one.

For the memo, the style has to be set before ResetFontOptions so that the options follow it. Two edge cases need care. An object with no owner yet, or not on a dot-matrix page, keeps the default. An object with its own font is left as it is. The test should cover an empty style, a single style and a combined page style. It should take the memo both straight from creation and after a style of its own is put back to the parent's. It should check FontStyle right after creation, then reload into a fresh report and into the same one, and confirm ParentFont, GapX, GapY, LineSpacing, CharSpacing and both styles. The heir test's skip for DMP memo fonts can probably go too.